Quick-check mode is meant to give a fast pass/fail answer, but the member check routines apparently keep working after the result already carries the failure bit 4. In that mode, a routine should return false as soon as that bit is set: the station loop after the station just checked, and the buckling sequence after its first span check. Outside quick-check mode the bit must change nothing, so full reports stay complete.

As I understand it, the station loop in CheckLocal and the buckling sequence in CheckBucklingGen probably run to the end no matter what the result already holds. Quick-check mode therefore saves nothing once a failure is known. That is the gap to close. I want the test to call these steps directly. The Probe helper already exposes CheckLocal, so it also needs CheckBucklingGen and CheckBucklingStrut. I'm exposing the strut variant now so it can be tested the same way, although the new test only calls CheckBucklingGen.

I'm putting the test on the bit inside each routine, after each unit of work. An alternative is a single test in Check() between routines. That is coarser: a long station loop would still run to the end, so I'm not choosing it. I'm also not testing before the first station, because the wanted behaviour is that the left end is still checked. So in the test, with bit 4 preset, entry 1 must have LocalCombined set and entry 2 must not. For buckling, the entry index is set to 3, and the text must not contain "Check axial buckling minor axis", which shows the sequence stopped after its first span check. Then I turn quick-check mode off on the same member with the bit still set. CheckLocal must return true and reach entry 2, which pins down that the early exit depends on the mode and not on the bit alone. The driver source needs the matching change, and its exact loop structure still needs a look.